Today the solver drops only positions that have a box on a dead square or that freeze boxes. It still explores many positions that can never be solved, and in the push search it tries pushes that cannot help. Both waste time on hard levels. The solver should prune more deadlocked positions and cut needless pushes. The user should keep control over each kind of pruning.

Today the pruning options in the Prunings struct cover dead squares, freezing and the optional cheap bound. Both searches test for freezing only through CausesFreezeDeadlock, and only when needs_every_box_ is set. That misses closed diagonals of boxes and walls where one of the boxes is off a place. It also misses positions where the places outnumber the boxes that can still reach them. The push search also tries every box, even when the worker's region borders a PI-corral whose fence pushes are the only useful ones. I will add three flags to Prunings, closed_deadlocks, bipartite_deadlocks and pi_corrals, all on by default. Each one gets a comment saying what it prunes.

The deadlock checks go behind one DeadPosition call that takes the prunings, so each check can be switched off on its own. The question of whether needs_every_box_ still gates them is one I need to look at inside that code. PI-corral pruning keeps only one solution with the fewest pushes, not all of them. So MovesSearch must never use it, and only the push search reads pi_corrals. Tests should check that each flag changes the nodes searched but not the push count of the solution, and that the fewest-moves results stay the same.